Shell commands that need the user's approval should get a clearer confirmation card: each part of the command with its own verdict and reason, plus the option to allow the same thing again. To give those reasons, the access checks must know which files a command names. An example is whether it writes a shell start-up file or another file that runs code later. Those paths must be read exactly as the application-home guard reads them: "~", "$HOME" and "$KELVO_HOME" expanded, and relative words resolved against the starting folder or a preceding `cd`. Otherwise the two checks disagree. Reading them should also stay cheap.

Today `expand` turns one word into the path it names. It calls `user_home()` on every call, and it calls `app_home()` twice on every call while building its prefix table. `shell_reaches_app_home` then calls `app_home()` twice more for its component lists. `app_home` makes sure its folder exists, so each call is a system call, and a long command pays for it several times per word. That cost was tolerable with one caller. It becomes wasteful once a second reader of the same command is added.

That second reader is what I need. The new shell judging wants every word as a path, probably so it can test each one against things like start-up files and autostart entries. I don't want to write a second expander. The paths must match what the home guard sees, including the rule that a `cd` changes the folder later relative words are taken from. So I am adding a function that walks `loose_words`, tracks `dir` through `cd` the way `shell_reaches_app_home` does, and returns the expanded path of every word. Words that are not really paths also come out as paths, which should be harmless, because callers look for specific names. The declaration also needs to go in the header next to `shell_reaches_app_home`.

To share the home lookups, I am bundling the user and app folders in a small struct that fills itself on construction. Each command builds one and passes it to `expand`. I am not caching the folders in a function-level static. The home folders can differ between runs, for example when tests point HOME elsewhere, and a process-wide cache would go stale. One lookup per command is enough.

Tests should check the following. The new function expands "~", "$HOME", "${HOME}" and "$KELVO_HOME", both as a bare word and when followed by "/". Absolute words are left alone. Relative words are taken from `cwd`, or from the folder a preceding `cd` names. Separately, the existing `shell_reaches_app_home` cases should give the same answers as before.